The fake window set used in tests keeps a window's text and its enabled state apart from its generic properties. When code reads or writes the "Text" or "Disabled" property by name, the fake disagrees with setText and setEnabled. The real GUI library treats these as one state, so the fake should too. Otherwise, tests of the in-session display can pass or fail for the wrong reason.

Right now the fake stores text in `texts`, enabled state in `enabled`, and everything else in a `properties` map keyed by path and name. property("Text") ignores whatever setText stored and only looks in the map. setProperty("Disabled", ...) never reaches `enabled`. In the GUI library, "Text" and "Disabled" are the window's text and state. Code that mixes the two routes, such as display code setting a label's text and later reading it back, sees stale values in the fake.

I route those two names onto the existing maps instead of mirroring them into both stores, so there is only one source of truth. For "Disabled", a window that was never set reads "false", because enabled is the default. setProperty treats any value other than "true" as enabled. Other names still go through `properties`. Tests should check both directions: setText is visible through property("Text"), setEnabled(false) reads as "Disabled" being "true", and setProperty on either name is visible through the matching accessors.